Without root, administrator commands go through pkexec, but pkexec is looked up through the user's PATH. Whatever appears first there then gets to ask for the administrator's password. pkexec should come only from its fixed system location, not from PATH, and this should be documented.

Today HostPrivilege::Acquire keeps a configured runner if there is one. Otherwise it runs directly when ::geteuid() is 0, or asks QStandardPaths::findExecutable for "pkexec" and returns ENOENT if nothing is found. So the program that asks for the password depends on PATH. Filtering the PATH search would still let the user's environment decide what runs. I would rather hold an absolute pkexec path in HostConfiguration, defaulting to /usr/bin/pkexec, with a setter and no environment variable. udevadm becomes /bin/udevadm for the same reason. Acquire accepts the pkexec path only if it is absolute, is a file and is executable, and returns ENOENT otherwise. A relative path is therefore refused too.

The root check also moves into HostConfiguration, so tests can switch it. The class comment here has to say that pkexec comes from a fixed path. Tests should put a fake pkexec early on PATH and confirm it is never run. They should also cover failing steps through PATH-shadowed programs and both refusal exit codes, 126 and 127.